The main window's font functions do nothing today. The dispatcher drops the font codes (get, set, export, import, erase) in its default branch, so a user cannot read user-defined characters from the display, edit them, write them back, save or load them as a file, or erase them. I want these to work from the main window. The glyph editor should work alongside them. A disconnect should clear the font table, and automation mode should be able to import a font file named on the command line just as it can import a settings file.

Right now the main window header knows nothing about fonts. The class holds a DeviceConfig, a DeviceLink and a SerialPort, but no font table. In FuncControl, every code it doesn't name falls into the default branch, whose comment says the font and firmware functions are ignored there. ImportSettingsFunction has its own inline logic for picking a file. It uses commandFileName in automation mode, otherwise it calls AskFile and returns if the user cancels.

The header needs a FontTable member next to deviceConfig to hold the user-defined characters being edited. It also needs pointers to the font grid widget and the glyph editor, and one private method per font operation: get, set, export, import and erase. I'll put those methods in their own source file, probably dispatcher_font.cpp, and give them a shared FontGuardsPass check. I'll also add an OfferFontWorkingCopy method that FormCreate calls after drawing the initial grid. The glyph editor is a separate window, TForm2, created after this one and before the progress window. It should be attached the same way AttachProgressWindow attaches TForm4, and AttachGlyphEditor also hands it to the grid. I'll only forward-declare FontGrid and TForm2 in the header to keep it light. The header then needs font_table.h for the member and result_code.h for the stored ResultCode.

The /f command-line path should write only a file that actually loaded, so the window remembers the last font import's ResultCode. It starts as SUCCESS and is exposed through LastFontImport(). Grid() gives the startup code access to the grid. Both import paths need the same choice between the command-line file and a dialog. I'll factor that into ImportFile(filter) and have ImportSettingsFunction use it too, rather than copy the branch a second time. A cancelled dialog still returns nullopt, so the cancel behaviour of the settings import doesn't change.

FuncControl also needs changes. It hides the grid selection before dispatching any code, and clears the table and grid after a disconnect. ErrControl hides the editor before showing a message, just as it already hides the progress window. It checks editor_ for null because the editor may not be attached yet. The default-branch comment changes to say that only the firmware functions remain unhandled. FormCreate resets fontTable along with deviceConfig. Still to check: Grid() dereferences fontGrid_ without a check, so every caller must run after the grid is built.

Tests should pin down several things. Each font code reaches its function, and disconnect empties the grid. In automation mode, a font import uses commandFileName without opening a dialog. A cancelled import leaves the table untouched. LastFontImport reports a failed load, so /f does not write a file that never loaded. The settings import should behave exactly as it did before the ImportFile refactor.